The bzip2 format code can check a buffer (`LooksLikeBzip2`) and measure a stream (`Bzip2Length`), but the carving signature table has no bzip2 typing or sizing entry. Bzip2 should be typed and measured there like the other archive formats. When an exact length cannot be found, the size should fall back to a sensible bound.

Right now the bzip2 file has `LooksLikeBzip2` and `Bzip2Length`. `Bzip2Length` walks the streams and returns an exact end. Nothing connects either one to the signature table, which wants a typing callback and a sizing callback. Each takes a `CarveScan`, a pointer and a length. I'm adding these at the end of the file, following the same pattern I'm using for xz, ogg, tar, sqlite and the rest, so the table treats all formats alike.

The typing callback only forwards to `LooksLikeBzip2` and returns `EXT_TYPE_BZ2` or `EXT_TYPE_NONE`. The sizing callback uses `ExactOr` with `Bzip2Length`. When no exact length comes back, it falls back to `StreamToNextFile` with a 4 GiB cap and `EndKind::kFile`, the same cap as xz and tar.

For this I need the `file_type_judge.h` and `judge_internal.h` headers. I also need to close and reopen the namespace so the glue sits apart from the format logic. The table rows themselves probably need registering elsewhere.

Tests should pin down four things:
- a valid bzip2 buffer types as BZ2;
- a non-bzip2 buffer types as NONE;
- a complete stream measures exactly;
- a truncated stream falls back to the capped streaming length.